When an installing run fails while the package manager is being configured, no package was ever asked for. Yet the error tells the user that not all packages were installed. The message should say that nothing was changed. If the configuration left something it could not undo, such as an imported signing key, it should tell only that. Queries should keep their current wording.

Today configureSystem builds the system-specific configurator and calls configure(), and any error from that call propagates unchanged. The error then carries whatever system-state wording it had. According to the test, a query ends up with the "error_sys_stable" text, which claims not all packages were installed. That is wrong because the package tool never ran. I'll catch the error around configure(), adjust it only when engine.installing is set, and rethrow, so queries and dry runs keep their own words.

The adjustment leaves three cases alone: user errors (errorClass 2), errors already marked markUnchanged, and errors whose systemState is above 1, meaning a state an earlier run left behind. If the error has no stateNotes, I mark it markUnchanged. If it has notes, for example a signing key that could not be removed, I call setSystemState(0) so the notes stand alone without a false "nothing changed". The test should break sources.list.d, run prepareChosenBuilds with installing both true and false, check the stable and unchanged texts, and check that no tool calls happened.